Opening a scan opens the same disk or image file several times: once to read the detection area, again inside engine creation to re-detect, and again by each engine. The repeated opens can disagree with each other, and an open failure shows up only as "cannot read the first 16 KiB". The source should be opened once and shared by the engines, and an open failure should be reported as an open failure with its reason.

Right now OpenEngine computes a byte offset from source.start * source.bytesPerSector and reads the detection head by path. It then calls CreateEngineForPartition or CreateEngineForImage. Those reopen the device, query geometry for their own sector size and read the head a second time to detect the kind again. Finally the engine's OpenPartition or OpenImage opens the source yet again. The deep engine repeats all of this for its quick engine and its result stores. So one scan does several independent opens, with two possible sector sizes and two detections that could disagree. I want OpenEngine to open the source once, through OpenDiskMedium or OpenImageMedium, and read the head with the medium-based ReadDetectionArea. It should then build the engine with CreateEngineForKind on the kind it already detected, and hand it the same medium through Open.

Error handling has an edge case. An area that starts beyond the end of the disk probably makes OpenDiskMedium return kInvalidArg. That case really means there are no first 16 KiB, so it should keep the existing "cannot read the first 16 KiB" message and return kReadFault. Any other open failure should say "cannot open" plus StatusMessage. The new ReadDetectionArea refuses a unit size that does not divide kDetectBytes, and that also lands on the read-fault message. A test should check both messages, image detection, and a disk area that is past the end.